With a long search history the magnifier menu on the search field becomes unusable. The stored maximum can be as large as 100,000 terms, and opening the menu then lists every term and builds the whole menu again from scratch on each opening. That makes it slow to appear and far taller than any screen. The menu should list only a bounded number of the newest terms, with the heading and "clear" entry still in place. It should open quickly when nothing has changed, and it should still reflect the current terms after a search, a choice from the menu, or clearing.

Today showRecentMenu makes a fresh QMenu on the stack every time and has buildRecentMenu add one action per entry in recent_, with no limit. With 100,000 stored terms, every opening creates, lays out and draws 100,000 actions. The history itself can stay that long, because it is stored and read back in full. Only the menu needs to change.

I will do two things. First, buildRecentMenu will take only the first kMaxMenuTerms entries of recent_, which are the newest because record prepends. Second, the built menu will be kept in a member and reused until the terms change. A new recentMenu() accessor returns it, rebuilding when a menuStale_ flag is set or no menu exists yet, and showRecentMenu just execs that. For the rebuild I delete the old menu and make a new one rather than removing its actions one by one, since deleting takes its actions with it. Rebuilding lazily on the next request also matters for safety of ordering. Choosing a term or "clear" runs inside exec, so those paths must only mark the menu stale and never delete it on the spot.

Every place that changes what the menu shows has to mark it stale through one helper, termsChanged. That covers record, append, trim when it actually shrinks the list, and the setters for the heading and the clear text. Clearing is needed both from the menu's own action and from outside, so the lambda will call a public clearRecentItems instead of touching recent_ directly. Marking stale too often costs only a rebuild, but missing a case would show stale terms, so I will be generous. For example, append will mark stale before it knows whether anything new was added.

Tests should load 100,000 terms under a maximum of 100,000. They should check that all of them are kept and stored back, and that the menu lists exactly kMaxMenuTerms terms, newest first, with the clear entry last. Calling recentMenu twice should return the same object. After triggering a listed term, that term should head the next menu. After clearing, no terms should be listed. A benchmark should time reopening as it is and reopening after a search.